Checks on the plain text functions (file size text, cache names, tag text, number formats, HTML escaping, CP932 handling and others) are scattered as hard-coded expectations across many test files. They should be gathered into one table of cases, so adding a case means adding a row, not writing test code.

In this file, the ExifFile test SizeTextRoundsHalfUp checks FileSizeText against a small array of byte counts and expected texts. Those cases include 0, 499, 500, 1499, 1500 and five billion bytes, with expected outputs such as "1kb" at 500 and "2kb" at 1500. Other test files carry similar hand-written EXPECT_EQ blocks for ItemNumber, cache names, IsDroppableJpeg, HtmlText, TagText, FormatInt and FormatFixed. The new table-driven test reads rows from tests/data/texts.tsv, looks each function up by name, parses its arguments and compares the result with the last column. So this inline test is redundant and should go, as should its siblings in the other files.

The cases must not be lost in the move. Every pair here needs a row under FileSizeText in texts.tsv, especially the 500 and 1500 boundaries that pin round-half-up, and the 5'000'000'000 case. That last one checks that stoull parsing and 64-bit counts survive the string round trip. The rest of this file's tests stay as they are.